The blend-jobs test no longer builds or runs correctly. The pixel-level headers it uses now sit under a separate pixels area, not under render. Blend job kinds are also no longer known to the pixel workers unless they are registered first. The test should compile against the new layout and exercise blend jobs as before.

The blend-jobs test pulls in alpha_ramp, blend_modes, pixel_kernels and pixel_workers from render/. Those headers now live under pixels/, and the other users across the project are switching their includes the same way, so I point the test at the new paths. I also put render/blend_jobs.h first in the include list, so the test checks that the header under test compiles on its own. Compositor stays in render/ and keeps its include.

The bigger issue is at run time. The blend job kinds (list, opaque, masked, src-alpha, masked src-alpha) are now bound to their runners through RegisterPixelJobKind in RegisterBlendJobKinds. They are probably no longer wired in by the pixel worker code itself. If the fixture only calls InitPixelKernels and BuildBlendTables, a posted job has no runner. So SetUp must call RegisterBlendJobKinds after the tables are built and before any workers start or jobs are posted.

Whether registering the same kinds again on every SetUp is harmless still needs a look. The existing test bodies should then pin down that each blend kind still produces the expected pixels.